The test sources no longer match the project's formatting style. Several places in the speed chart tests break from it: hand-wrapped argument lists, and trailing comments that sit at their own columns instead of sharing one. Related tests also have include blocks out of order and braced initialisers that are padded by hand. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In the speed chart test, DrawsEachElementOnce hands ExpectCounts a list of three op/count pairs for RECT, LINE and TEXT, wrapped by hand across three lines under the opening brace. The formatter wants the call broken right after the opening parenthesis, with all three pairs on a single continuation line that still fits the column limit. In YScaleFollowsTheValues, the trailing comment on labelY sits at its own column rather than lining up with the comment on tops just below it. In RendersWithInstalledFonts, the run of EXPECT_EQ comments is aligned to a shorter column than the last line, which checks the point above the low first bar, so the block is not consistent.

These spots came from hand formatting that drifted from the configured style. I will simply accept what the formatter emits and not fight it. Keeping the hand layout would mean adding off/on guards around each spot, and that is not worth it for a list of counts or a few comments. The same run touches the sibling test files as well. Includes get reordered, for example algorithm after gtest and grp before gtest. Padded colour and pixel tables get realigned, the if/else chains in FewColours are split, and the long sscanf condition is re-wrapped. One line becomes "struct stat st {}", which reads oddly but is what the tool produces.

The main risk is changing meaning by accident, so I need to check what exactly stays the same. The counts must stay the same expressions: 1 + 24 * 22, 4 + 24 + 2 and 3 + 2 + 24 + 2 + 24 + 1. The case data, the colour arrays and the pixel coordinates must come out the same, since only whitespace moves. Reordering includes is probably harmless in test code, but I should confirm that no header depends on an earlier one for its declarations.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before. After that, a second formatter pass should leave these files untouched, which shows they now match the configured style.